The zones tests, like the display, superior-options and modules tests, still reach into the session object as one flat bag. They read LinkStatus, ConfigSource and PlantCode straight off it, and they hand the whole session to DescriptorOf and ScreenLines. The session is being split into parts: link state, loaded configuration, settings and the screen. The tests should follow that split and address each value through the part that owns it, so that they build and keep checking the same behaviour. None of the expected values or screen text should change.

Right now the zones test fixture finds a screen line by looping from 1 to s.screen.LineCount. For each line it calls DescriptorOf(s, i), passing the whole session. The test bodies do the same thing with ScreenLines(s). The section tests also check s.LinkStatus against 255 and 240. They switch s.ConfigSource to ConfigSource::None, and the panel fixture sets s.PlantCode and s.ConfigSource directly. Some fields are already reached through their group in the same file, namely s.screen.LineCount and s.link.PanelAddress. So the session has partly become a set of subobjects, and these accesses are what is left over.

The need comes from the move of those flat members into their owning parts. LinkStatus goes under link, ConfigSource under config, and PlantCode under settings. DescriptorOf and ScreenLines now probably take the screen part rather than the whole session, because they only need the lines and their descriptors. The other test files I'm touching already use s.config.ConfigImage, which fits that picture. Until the zones tests follow, they won't compile against the new layout.

I could keep forwarding accessors or overloads on the session that take the whole object. That would keep these tests as they are, but the split would then be cosmetic, and callers could keep ignoring which part owns what. Passing s.screen to the screen helpers makes it clear that building and inspecting lines depends on nothing else. That should also make the helpers usable with a bare screen. So I'll update the call sites rather than add shims. Calls that still take the full session, such as BuildZonesScreen(s), ZonesSection(s, print, 0) and ClearScreenLines(s), I leave alone. Whether they keep that signature is a question about the production code, not these tests.

The same mechanical edit is needed in the display, superior-options and modules test files. Their LineOfEntry-style fixtures and layout checks call DescriptorOf(s, …) and ScreenLines(s), their panel fixtures set PlantCode and ConfigSource, and their section tests check LinkStatus. I also still need to look for any other place in the project that uses the flat names, because the compiler will flag each one.

Nothing about behaviour should move. The edge cases these tests cover have to read the same afterwards. LineFor returns 0 when no descriptor matches. A module point carries 10 in value3 while an ordinary point carries 0. The printout path leaves editTitle empty, and the first screen line is still "1053" with 453 lines. A missing main file leaves LinkStatus not 255 and no lines on screen. With no configuration open, the section ends with LinkStatus 240. The value of this step is that those expectations stay identical while only the path to each field changes, so a drift in any number would point to a real regression from the restructuring.

For the tests themselves, I'm not adding new assertions. The existing ones already pin down the descriptors (field, value2, value3), the screen text, and the status codes reached through link. What matters is that they compile and pass unchanged against the split session. I'll run the zones suite along with the display, superior and modules suites, since they share the same fixture pattern.